The test window helper still reaches controls through raw form names such as "Picture1", "Label3", "Text1", "RichTextBox1" and "Option1".."Option4". Those names are now declared once, with their kind and member counts, next to the code that owns each control. The tests should look controls up through those declarations, not retyped strings, so a rename or miscount breaks the build instead of a test run. The test window should also be built with the application's look installed, so tests see the same styling the real program runs with.

Today TestWindow builds its QtForms straight away and finds controls through a private widget helper keyed by strings. map() takes "Picture1" and then its first direct child, marker and cell and notes pass a group name plus an int16 index, and selector builds "Option" + (slot+1). The sheet header no longer exports name strings. It exports forms::Group values (sheet::kCells, sheet::kNotes), and the markers now live as map::kMarkers, with lookups taking Single or Group descriptors. So the string-keyed accessors drift from the real declarations, and they are the last place in these tests that spells the names out.

I'll route every accessor through m_forms->widget(descriptor[, index]). That means map::kMapBox for the map box, map::kMarkers, map::kSelectors[slot], sheet::kCells and sheet::kNotes. I keep the old cast types and the "first direct child is the client area" rule. selector indexes kSelectors with std::size_t(slot), so an out-of-range slot is not checked any more, and callers have to stay in range. I still need to check that nothing else uses the old string helper, and that the map slot declarations come in through an include.

The look has to be in place before any widget is created. The benchmark calls forms::installLook() right after QApplication, so here I run it inside the member initializer with a comma expression ahead of make_unique. I do this rather than in the constructor body, which runs too late. The existing tests pin the result: a set text shows up in cell(79) and notes(1), marker(15) moves to the expected spot, and the selectors report their initial values.